The timeline widget's wheel-zoom check sits in a test of its own, and that test repeats the same widget setup as the drag-and-click test. Across the suite, several small tests exist only to rebuild a fixture a neighbouring test already has. Fold the wheel check into the drag/click test so the setup is written once and the test's name says what it covers.

Today there are two tests. DragSelectsARangeAndClickSelectsAThread builds a TimelineWidget, resizes it to kLabelWidth + 1000 by 200, installs an index, then drives a drag, a click and Escape. WheelZoomsAroundThePointer repeats the construction, the resize and SetIndex(MakeIndex()) only to send one QWheelEvent at XOf(25.0). I'm joining them. The wheel section goes after the Escape check, led by a comment saying the wheel zooms around the pointer. The test is renamed to DragSelectsARangeClickSelectsAThreadAndTheWheelZooms so a failure report still names the wheel behaviour.

The catch is state. By that point Escape has cleared the selection, and the selection is the only state these lines show. I'll reread the end of the old drag test to see whether it changed zoom or scroll, because the wheel event is aimed at XOf(25.0), and how the zoom assertions depend on the view before the event still needs checking. The wheel assertions stay as they are.